Encrypting a container with many small files is slow. Every small source file is read whole on one helper thread, but it is still enciphered on the main thread, one file after another. Work that could run on several cores is done in sequence. We want small files read and enciphered whole on several helper threads, about one per core up to a small cap. The container must be byte-for-byte the same as with one helper, with files in the same order and the same progress messages. Large files must still round-trip.

Today the cipher for one entry's stream lives in an anonymous-namespace class, StreamContext, in this file. It creates a CipherContext with the stream's algorithm and mode and keys it with the content key. The IV is the entry id's eight bytes, little-endian, cut to the block length if the block is shorter. The class only ciphers in place: Encrypt and Decrypt take one pointer and pass it as both input and output. Because it is private to this file, nothing outside the stream routines here can encipher an entry. So a helper thread that holds a small file's bytes in memory has no way to turn them into the stored stream.

I want the job's helper threads to encipher a whole small file themselves, so the main thread only writes finished bytes. The simplest way is to expose the existing class instead of writing a second cipher wrapper. A second wrapper could drift from the one the streaming path uses, and the container has to come out identical whatever path a file takes. So I'm moving the class to the header as EntryCipher, with its constructor, RequireWholeBlocks, Encrypt, Decrypt and Check defined here. I'm keeping a local alias, StreamContext = EntryCipher, so the existing stream functions in this file compile unchanged. The header comment should spell out the IV layout and say that one CBC chain runs across every call on the object, since callers now depend on that.

I'm also adding overloads of Encrypt and Decrypt that take separate input and output pointers, with the single-pointer forms forwarding to them. That lets a caller encipher from a read buffer into a write buffer without copying first. The large-file path in the test, enciphered between the read and write buffers, needs exactly that. The comment must state that in and out may be the same buffer, because the in-place forms rely on it.

For whole small files, EncryptPlainInPlace takes a std::vector of bytes. It builds an EntryCipher for the entry, zero-pads the vector up to RoundUp of its size, and enciphers it in place. It returns the padded size, which is the stored length. It has to produce the same bytes as EncryptPlainStream, so I'll check that the streaming plain path pads with zeros the same way. A zero-length file rounds to zero, so the encrypt call is skipped when the vector is empty. The contract of RequireWholeBlocks, which throws kBadBlockLength for empty buffers, doesn't apply here. That guard is for the streaming buffers only.

Other files change with this. The header gains the class, the function declaration, and includes for vector and cipher_copies.h. The encrypt job needs a pool of helpers and kMostHelpers. The helper-count parameter reaches RunEncryptJobWithContentKey so tests can vary it. FilePrefetch has to support several loaders while still handing files back in order and within its budget. The job's own code should probably keep one EntryCipher per entry so the CBC chain isn't split across threads.

The test should encrypt a tree with many small files of varied sizes plus one file larger than a buffer, with and without compression. It runs once with one helper, again with one helper, then with three. Comparing the last two runs, the containers must be byte-identical and the progress codes equal. I'm skipping the first pass in that comparison because reading can move last-access times that the index stores. Decrypting must restore the tree. A prefetch test should also confirm ordering, the budget and the position of a failed load when there are several helpers.